TForm4 publishes a NameChooserRequested signal that only relays the "起名参考" button click to the name-chooser callback. Outside code can connect to or emit it, which clutters the class interface. Clicking the button should simply open the name chooser, with no public hook.

Right now FlatButton6's clicked signal is forwarded to TForm4::NameChooserRequested, and a lambda connected to that signal calls name_chooser_ if one is set. The signal exists only to pass the click along. Because it is declared under signals, next to SaveFinished, it looks like a notification other code should listen to. Anyone who connects to it or emits it would add or trigger chooser behaviour in a way the form never intended. I prefer to connect the button's clicked signal straight to the lambda rather than keep the signal and document it. The callback in name_chooser_ already covers the need, so a second path only adds confusion.

The null check on name_chooser_ stays, so a click with no chooser installed still does nothing. I drop the declaration and its comment from the header. Other uses of NameChooserRequested in the project probably exist only here, but I still need to search for them before removing it. A test should check that one click on FlatButton6 calls the installed chooser exactly once, and that a click with no chooser set does nothing and does not crash.